In the PDF attachment code, the local file specification object inside Attach is named `spec`. That name is vague next to `specObject`, and it probably clashes with or shadows another `spec` identifier in the surrounding scope. The variable should get a clear, non-conflicting name, and embedding behaviour must not change.

Attach builds an embedded-file stream with QPDFEFStreamObjectHelper::createEFStream and wraps it in a QPDFFileSpecObjectHelper held in a local called `spec`. It sets the description when one exists, pulls out the object handle as `specObject`, and tags it with /AFRelationship /Data. It then registers the helper through QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile and puts the handle in a new /AF array on the root. Having both `spec` and `specObject` makes it easy to pass the wrong one. The short name probably also collides with or shadows something else called `spec`, which I still need to confirm.

I am renaming the local to `fileSpec`, which matches the helper type and keeps it distinct from `specObject`. I am not renaming `specObject`, because it is a raw handle and its name already says so. Every use of the helper changes: the description call, the getObjectHandle call and the replaceEmbeddedFile argument. Nothing about the written PDF changes. An existing attachment test should still find the file under its name, with the description, the /Data relationship and the /AF entry on the root. Beyond that, the build should compile cleanly with shadowing warnings enabled.